When an item leaves its slot, an open item property dialog stays bound to a window or slot that no longer holds that item. This happens on a ring delete, on clearing the ring, or when a dock item is removed and the row closes up. The dialog should notice that its item went away and close, so that edits never land on the wrong item or on nothing.

Today CatalogueSite only bundles the platform, the slots, the item windows and an optional dock bar. The removal code goes through it, and so does the drop code. Nothing in the site can tell a listener that items moved out of their places. The property dialog is built in the main form, beside the site, and has no way to learn that its item is gone. I want one optional callback on the site, ItemsChanged, and a const NotifyItemsChanged that calls it only if it is set. Then ItemRemoval can call it without checking, and a site with no listener stays valid.

Putting the callback on the site, rather than handing the dialog to ItemRemoval, keeps the catalogue code free of any knowledge of dialogs. The main form then sets it so that properties_->ItemsChanged runs. The callback has to fire after the slot and the file are updated: at the end of RemoveRingSlot, RemoveRectSlot and RemoveClearedItems. Exchanges go through Interaction's own hook. A test should check that each of those removals calls the callback once, and that nothing breaks when no callback is set.